Running orvik-manager with no command where there is no display (a script, an SSH session or a container) ends in Qt's abort, with advice about reinstalling. It should instead exit with a usage error that says there is no display and points to the commands, which work without one.

In RunCommandLine, a line with no invocation returns std::nullopt, and the caller then goes on to start the window. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt finds no window system and aborts. The parser now keeps the window's own line, meaning Qt's "-platform" name and whether "-display" was given. So before returning nullopt I can ask platform::DisplayExpected whether a display could be reached at all. If not, I print NoDisplayText with "neither DISPLAY nor WAYLAND_DISPLAY is set" and return UsageError. That answer probably has to allow for offscreen platforms.

Checking ahead only covers the case where no display is named. A DISPLAY or -display that points at nothing still reaches Qt, so the fatal-message handler in CommandLine catches that case and exits 2 with NoDisplayText, giving "none could be reached" as the reason. Tests should check that the empty line, "-platform xcb", QT_QPA_PLATFORM=wayland or xcb:nograb, and an unreachable display all exit 2 and mention --help.